In the connection-forms test, the port check for socket connections compares the result against an empty string. That means an empty port string passes just as a truly missing (NULL) port would. The test should require that the server reports no port over a Unix socket, and still require the exact TCP port otherwise.

In EveryFormLibpqReadsReachesTheServer, for each connection form the test reads rs.value(u"port") and compares its toString() with QString() when c.socket is set, or with port otherwise. Over a socket the server has no TCP port, so the query probably yields NULL there. But toString() on a null value gives an empty QString, so the assertion cannot tell NULL apart from an empty string. A regression that returned an empty text would pass silently. The test claims to check "no TCP port", and it should check that.

I want to check isNull() directly and map a null value to a sentinel like u"none"_s, then compare against u"none"_s for sockets and port for TCP. Keeping this as a single EXPECT_EQ keeps the failure message readable, because it shows both sides. Splitting the check into branches on c.socket would not do that. The sentinel can't collide with a real port, which is numeric. The describe() check that follows stays as it is.